The application layer builds the host description "name release machine" by calling uname itself, so OS-specific code sits outside the platform layer. That description should come from the platform layer instead, returning empty when the system cannot report it, so the application stays free of system headers.

Right now Application::oemInfo includes sys/utsname.h, calls uname, and joins sysname, release and machine with single spaces into a CString. It returns an empty CString when uname fails. That is the only piece of that file that touches the OS directly. The Linux device services file already includes POSIX headers like spawn.h and sys/wait.h and calls waitpid, so the query fits there. I'll add a free function, hostSystemName, next to isBrowserLink. It returns a plain std::string, so the platform code needs no CString encoding. The caller keeps doing CString::fromUtf8, which turns an empty string into an empty CString, the same result as before.

The header declares it with a comment giving the format and saying it is empty on failure. oemInfo shrinks to one line, and application.cpp drops its utsname include. A test should check three words separated by single spaces, with the first matching uname's sysname.